A model animation whose frame rate is zero or negative should hold still at its current frame. Today, with a rate of zero, the blend factor keeps growing with the clock and stretches the shape past the next frame without end. A negative rate still steps frames. When a valid rate is later chosen, timing should count from that moment.

UPDATEFRAME sets POLL to TIME minus LASTUPDATE before anything else. Only then does it return early if FPS equals zero. POLL is also the blend factor between FRAME and NEXTFRAME, so with a zero rate it grows without bound. A character whose animation line has a bad rate field gets dragged ever further past NEXTFRAME instead of standing still. Because LASTUPDATE is never moved, the first update after a real rate is chosen would count a huge elapsed time. A negative FPS is not caught at all. It goes on to compute a negative FRAMETIME and steps frames, which is not a sensible meaning for a bad rate.

I am widening the guard to FPS <= 0 and putting it first. In that case POLL is held at 0 and LASTUPDATE is moved to TIME before returning. This covers 0, negative values and INT32_MIN, and clock values like 1e30 or infinity. The old tests for zero and negative rates need to be replaced. The new tests should pin down that FRAME and NEXTFRAME stay put with POLL at 0, and that after FPS becomes 10, POLL counts only from the last update. The drawn vertices should also stay between the two frames.